The message boxes raised by the main window's controller code (result checks, the few-marks warning, the object-name prompt, save and open errors, the close prompt, undo/redo captions, and so on) fetch their text through a small local wrapper. The translation tooling probably does not see those strings, so they may never reach the translation catalog and would stay in English. I want every one of these user-visible texts to go through the same translation context the main form already uses, so they can be extracted and translated like the rest of the interface. Wording, button order and behaviour must not change.

Right now every dialog line and button label in this controller code is wrapped in MainTr("..."). The same pattern shows up in the work session's save path, in the controller's wiring, start-up, welcome and close prompts, and in the menu state code that builds the Undo/Redo captions. The text is passed through correctly at runtime, but it goes through a free function rather than a class's tr().

The cause is probably the extraction step. Qt's lupdate recognises calls of the form SomeClass::tr("literal") and files the literal under that class's context. A bare wrapper like MainTr hides the literal from it unless the wrapper is registered specially, so these strings likely never reach the .ts files. Translators cannot see them, and users of a non-English locale get English message boxes in the middle of an otherwise translated window.

I will call MainFormText::tr directly at each site and include kit/Texts.h so the name resolves. I still need to confirm exactly where MainFormText is declared and what context it uses. I chose this over teaching lupdate about MainTr through a -tr-function-alias setting because that keeps the fix inside the source and visible to anyone who reads a call. It also uses the main form's context, and any existing translations probably already live under it. If the context name differed from whatever MainTr used at runtime, already translated entries would stop matching, so I need to check that before relying on it. MainTexts.h stays included for now, since other helpers may still come from it. Once nothing calls MainTr, it can probably be retired, but I'll do that separately after checking for remaining callers.

Behaviour should be identical. The few-marks confirmation compares Execute() == 1 by button index, and the object-name prompt checks answer == 1, so swapping the text source does not move any button. The close prompt builds a QStringList of labels and later reads the pressed label back from that same list, so both sides still come from one call and compare equal. Placeholders need care. "%u" is replaced with the object count through QString::replace, and "Undo %1"/"Redo %1" use arg(). Those literals keep their markers verbatim so existing translations with the markers still substitute. The strings "of know dimension" and "« Point n°1 »" contain a typo and non-ASCII characters. I keep them exactly as they are, because changing the source text would orphan any translation keyed on it. The source file encoding must remain UTF-8 for the guillemets to extract cleanly.

The same replacement has to happen in the other callers: the work session's video-problem lambda, its save dialogs and overwrite prompt, the controller's start-up, welcome and quit messages, and the menu-state captions. While touching those include blocks, I'll also move work/WorkFile.h and work/LensFromVideo.h into alphabetical order, since they sat out of sequence.

A test should pin down that, with no translator installed, each dialog still produces exactly the same lines and buttons in the same order. It should also check that the button index returned maps to the same decision as before, for example Continue in the few-marks box returning true. With a translator loaded for the main form context, at least one of these messages should come back translated, and a run of lupdate over these files should list the dialog strings under that context.